Each vexolite subcommand (params, options, install-config, stars and probably others) walks argv with its own hand-written loop. They drift apart: for example, a missing value after --module is reported as "--module needs a path" by some commands and as an unknown argument by others, and each command prints its help in its own way. I want the command line read once, in one place, with the same rules and messages for every subcommand. Each command should then only act on the values it was given. Help output should stay word-for-word the same, and so should exit codes.

Right now RunParams takes argc/argv and does everything itself. It returns early on -h/--help after PrintParamsHelp writes the text with printf. It reads --module and --format. For --format it maps text, csv and json to ParamsFormat and otherwise returns kExitUsage with "--format needs text, csv or json (got '...')". Anything else becomes "unknown argument ... (see vexolite params --help)". Options, install-config and stars repeat this pattern with small differences, and the shared --memory-limit helper reaches into argv too. That repetition is why the messages and edge handling differ.

I'll make RunParams take an already-parsed structure, ParamsArguments, with module and format as plain strings. It keeps only the meaning of those values. An empty format means text, "text" stays text, csv and json map as before, and anything else still gives the same "--format needs text, csv or json (got '...')" message and kExitUsage. I could leave format validation to the shared parser. But each command owns what its values mean, and stars already follows that split, so I keep the check here.

Help moves out of RunParams, so the text has to be reachable from the central dispatcher. I'll turn PrintParamsHelp into ParamsHelpText returning the literal, and move it above the anonymous namespace so it has external linkage. It also needs a declaration in a header, probably cli_settings.h or the new parser's header. The caller should print it with fputs or "%s" rather than as a printf format. The shared parser has to take over -h/--help, unknown arguments and missing values.

Tests should check that params --help output is unchanged, that a missing or "text" format gives text output, that csv and json select their formats, and that --format xml exits with kExitUsage and the exact message. They should also check that --module still reaches LocateFilterModule.